The `settings diff` command and the "Parametry" page each work out on their own which settings differ between two records. They walk the same parameters and carried words separately, so they can drift apart. Both should report the same differing rows, from one shared comparison.

Today this file builds the rows for `settings show` and `settings diff`. SettingsRows gives one row per parameter of SettingsParameters, then one per word in kCarriedWords. DifferingRows returns the indices of the rows that differ, using ParameterDiffers for parameters and a plain word compare for carried words. The page's DifferingNames repeats the same two loops but names carried words "slovo N" instead of "word N". That gives two copies of one rule about which bits make a row. If one changes without the other, the page and the CLI disagree.

I'll move SettingsRows, DifferingRows and SettingsRow into a shared settings_compare.h. The ctl header includes it and keeps only the text helpers, such as TimeScaleLine. DifferingNames becomes a loop over DifferingRows that maps each index through PageRowName. Sharing indices rather than names lets each side keep its own labels. The row order stays the single contract, so PageRowName must follow it exactly. A test should check that equal records give no rows, that a change in a parameter and in a carried word each give the same index on both sides, and that the page's names line up with those indices.